Printing a table to a file can silently overwrite a file. When Printer Setup has chosen a PDF file, every table print writes straight into that file without asking, so an earlier print, or any file the user happens to have there, is replaced. Table prints should ask for the file every time they go to a file. The dialog should offer the file the last print went to, or the one from set-up. Cancel should print nothing and report nothing. The chart's print dialog should likewise start from the last chart print's file and ask before replacing a file that exists.

Today PrintGrid decides where a job goes with PrinterHasTarget. If the set-up printer is in PDF format with a file name, or names a printer the system lists, it prints straight to it. Only when neither holds does AskPdfFileName build a fresh QFileDialog, run it and delete it. So a PDF chosen in Printer Setup is written without any question, and the throwaway dialog never remembers what the user answered last time. That is the whole cause: the case that writes a set-up file is the case that never asks.

I want to turn the condition around. A print writes a file either when the printer's format is PDF or when the system has no printer of that name, and in both cases the file is asked for. A small WritesFile check covers this. It keeps the no-printer case, which still falls to a file, and it makes a set-up PDF ask too. Cancel, or an empty answer, returns before anything starts, as the early return already does.

For the question itself I don't want TablePrinting to build its own QFileDialog again. The main window can own one long-lived save dialog whose overwrite confirmation is switched on. It sits behind the project's TFileDialog wrapper and is passed into the TablePrinting constructor. Because it lives as long as the window, it keeps the last answer and can offer it on the next print. Because the real dialog confirms the overwrite, no file is replaced without the user saying yes. The new AskPrintFileName probably offers the set-up printer's output file when one is given, and otherwise the dialog's last answer. I still need to settle exactly how it chooses between the two. Injecting the dialog also lets a test answer it without any modal window.

The chart side has the same problem in its own dialog, TChartPrintDialog. There the file line edit should start from a session-wide remembered file, which is recorded only after PrintChart succeeds to a PDF. accept() should ask with a Yes/No question, defaulting to No, when the target exists. Browse must then pass DontConfirmOverwrite, or the user would be asked twice.

The edge cases are these. The first print after set-up should offer the set-up file rather than a blank name. Choosing another file must leave the set-up file untouched. Cancel must not leave the print-progress window behind and must raise no error box. The no-printer path must still work when the set-up printer has an empty file name. The test fixture now needs a fake TFileDialog, passed as the new constructor argument. It should record every name it offered and take a queue of answers, where an empty answer means Cancel and no answers left means accept what was offered.

The test should write known bytes to the set-up PDF and answer with another path. It should then check that the offered list is exactly the set-up file, that the original bytes survive, and that the other file has one page. A second print should offer that other path; cancelling it should create no file, leave no progress form and record no errors. Finally, a bare TablePrinting with no available printers and an empty file name should ask on each print. The first attempt is cancelled and prints nothing; the second writes a one-page PDF. This replaces the old modal-watching test that checked a QFileDialog appeared.